The animation benchmark times only the default drawing. It reports frames per second, the median milliseconds per animated frame, and how much of a frame goes to reading, but it says nothing about adaptive detail. Adaptive detail subdivides each ellipsoid by its size on screen and is meant to speed up animation of large dumps. The benchmark should also animate the same generated dump with adaptive detail on, in the same run, and report both. It should then state whether adaptive detail reaches at least four times the frames per second of the default drawing, so the claim can be checked directly.

Today `Run` writes a generated dump and reads every frame twice to warm the page cache and collect read times. It then animates once inline: it resets `frame` to 0, calls `ReadFrame`, turns `animate` on and `print` off, and loops `Display` plus `glFinish` per frame. Along the way it records each redraw's duration, checks that `frame` keeps pace with the redraw count, and stops early when the time limit in `options.seconds` passes before the last frame. After that it reads every frame again and prints a single block. Nothing in it touches `adaptiveDetail`, so the benchmark cannot tell whether adaptive detail helps the animation at all.

I want the same measurement run twice under identical conditions, once with the default drawing and once with adaptive detail. Copying the loop would be error-prone, so I'll pull it out into a function `Animate(options, adaptive)`. It returns a small `Animation` struct holding frames shown, whether the run timed out, total animation milliseconds and the median redraw time. The early `return 1` when the animation falls out of step can't stay inside the helper. Instead I'll mark that case with `shown = -1`, and `Run` returns 1 if either run reports it. Each call sets `adaptiveDetail` itself, rewinds `frame`, and resets both `animate` and `adaptiveDetail` afterwards, so the second run doesn't inherit state and later code sees the flag off. Running the default first and then adaptive, in one process and on the same window, keeps the comparison fair. The read timing stays shared: reads before both animations and reads after them are pooled into one median, because reading doesn't depend on the drawing mode.

For output, each run gets its own labelled block with frames shown, frames per second, median milliseconds per frame, and share of a frame spent reading. The "drawing limits / reading limits" verdict moves inside that block, since it depends on each run's display time. Read time and the frames per second reads alone would allow are printed once. At the end I'll print the ratio of adaptive to default frames per second and flag it against the four-times target, using the same ">= 4x met" / ">= 4x MISSED" wording as the redraw benchmark. A small `FramesPerSecond` helper avoids writing the division twice.

There are some edge cases. With the time limit, the two runs may show different frame counts. That is fine because frames per second divides frames actually shown by the run's own elapsed time, and each block says whether it stopped at the limit. If `shown` comes out as zero, the division yields zero or NaN. That would take a frame count of zero, which I'll leave alone. The header comment needs rewording to say both drawings are timed.

Elsewhere, `adaptiveDetail` is read in `DoStuff` and `CreateEllipsoid` through `ChooseDetail`, and `Display` is no longer the idle callback: `main` now calls `UpdateIdleCallback`. The benchmark calls `Display` directly, so that probably doesn't matter here, but I should check that `Display` still advances `frame` when `animate` is set. Otherwise the frame-consistency check would abort the run.

As a check, running with a small `--particles` and `--frames` should print both blocks with the full frame counts and a finite ratio. A deliberately tiny `--seconds` should mark both blocks as stopped at the time limit without aborting. The exit code should stay 0 unless a run falls out of step.